The header for the hardware vertex/index buffer proxy is out of date. It says Release deletes the proxy, but the global environment now keeps every tool proxy. It also says no lock is taken. Tools need an accurate contract for when the proxy stays valid, when calls may block, and what Contains answers inside a creation listener.

Today the header says Release "deletes the proxy; the buffers and the manager stay" and that the library "takes no lock for these calls". The headers for the effect, object-factory and resource-manager proxies are being moved to a single rule: the environment owns the proxy, and Release does nothing. The resource-manager header adds that the environment hands back the same proxy on every later request. The buffer proxy should state that rule in the same words, so a tool doesn't think a pointer it held across Release is dangling, or that Release is what frees anything.

Two other points need to be written down. First, every call except Release waits for a loading step, so the old no-lock wording is wrong. Second, a buffer reported to a creation listener is already held by the manager. I still need to check that the buffer proxy's implementation really matches this: that Release is a no-op, that the calls wait on the loading step, and that listeners fire only after registration. Tests should show three things. The proxy stays usable after Release. Calling Release twice does no harm. Contains returns true when called from inside a creation listener for the buffer that listener was just given.